When a statistics line is read, an empty percentage or time list comes back as one blank entry instead of no entries. Lines saved by older versions also carry blank entries, left there because they appended to an empty list. Reading should give only real entries, so that counts and the last-N trimming are correct.

Today StatisticsRow::Parse fills percentages and times directly from SplitAll(',', field). An empty field probably splits into a single empty string, so a row with no history reads as having one entry. Older writers appended to such a list and so left lines like ",42" with a blank first entry. Those blanks then count against kStatisticsListLimit in KeepLast, and any averaging or display over the entries sees them.

I'll add a small helper that splits the field and keeps only entries whose trimmed text is non-empty. I keep the untrimmed string, so round-tripping through Line() doesn't alter real entries. I'm filtering on read rather than fixing the writers, because old files already hold the blanks. The header comment on Parse also needs to say this. Tests should pin three cases: an empty field gives an empty vector, ",42,,7" gives two entries, and whitespace-only entries are dropped. It is also worth checking that Line() still writes a correct list after parsing an empty one.